Pages that the hot folder sends straight to a printer come out without the printer's calibration and overspray for the paper. The same photo printed from the main window gets them. Hot-folder prints should be shifted, scaled and spread the same way, so that both routes produce identical output on the same paper.

Today QueuePageOutput::open hands back a bare CairoPdfSurface, and the hot folder's PrinterTarget carries no calibration at all. Every placement therefore lands exactly where the layout puts it. AdjustedSurface already applies the calibration and overspray, but it only holds a reference to the surface it wraps, and the window's jobs keep that inner surface alive themselves. The queue output has to return one owning pointer that the document later passes back to deliver. So I want a small subclass, AdjustedPage, that owns the inner surface through a unique_ptr and exposes it via inner(). Then deliver can unwrap it before its dynamic_cast to CairoPdfSurface. When the adjustment isNone, open should still return the plain page, so nothing changes for uncalibrated paper. The constructor argument defaults to empty, which keeps other callers working.

PrinterServices fills target.adjustment from paperAdjustment(printer), and HotFolderWindow passes it through. A test should pin down two things: inner() is the very surface that was handed in, and a frame drawn on the page reaches that surface moved, like AdjustedSurface moves it, between begin and end.